The parameterized picture tests for EMF records have grown unevenly. Some cases only re-check behaviour that other cases already exercise, and two entries are laid out differently from their neighbours, so the list is harder to scan and maintain than it should be. I'd like the suite trimmed to cases that each pin down something distinct, with every entry formatted the same way. Coverage of real rendering behaviour must not drop: anything removed should still be checked by another test. This is part of a wider tidy-up of the metafile tests and their builders.

The `Records` instantiation of the `Picture` suite is a flat list of `PictureCase` entries. Each one builds a small EMF with `EmfBuilder` and names pixels, as percentages of the picture, that must come out red, blue or white. Most entries put the name on the same line as `PictureCase{` and indent the builder under it. "DeviceClipRegion" and "PathBracketFillsTheCollectedFigure" instead open `PictureCase{` on a line of its own, which makes them look like a different kind of entry when they are not.

"EmfRectangle" fills a 500 by 500 rectangle inside a 1000 by 1000 frame and checks one red corner and two white points. Filling a rectangle is the basic operation that many neighbouring cases already rely on. "ClipRectEndsWithRestoreDc" and "DeviceClipRegion" both fill rectangles and check red and white regions. So a rectangle that fails to draw would probably break several of them. As its own case it adds a name to the list but little real checking.

"WorldTransformAppliesBeforeThePage" is less clear-cut. It sets a half-scale transform shifted by 500 through `EMR_MODIFYWORLDTRANSFORM` and expects the fill to land in the top-right quarter. Before I drop it I need to confirm that the order of world transform and page mapping is still pinned by some other test, in this file or elsewhere. If nothing else covers it, it has to stay or move somewhere that does. I will not delete a behaviour check just to make the list shorter.

Two other approaches are possible. One is to keep every case and only reformat the two odd entries. The other is to fold the small checks into larger combined cases. The first leaves the redundancy in place. The second would make failures harder to read, because the one-behaviour-per-case naming is what makes a failing name point straight at the broken record. So I remove whole cases that repeat behaviour and leave the distinct ones alone.

The edge cases are mostly about keeping things intact. The comment "RGN_COPY of one device rectangle: the bottom half." has to stay directly above "DeviceClipRegion", which it describes. Re-indenting the two entries must not change any bytes: the clip-region record, the path-bracket records from `EMR_BEGINPATH` to `EMR_FILLPATH`, and the expected pixel lists all stay the same. The remaining entries, such as "EmfEllipse" and "PolyDrawFollowsItsPointTypes", stay as they are. Because the parameter list is inside `testing::Values(...)`, I have to make sure no trailing comma is left dangling where a case was taken out.

This fits with the tidy-up of the builder header. There, `EmfPlusBuilder` is being condensed onto `u32s` and `f32s`, and `drawImage` now takes two four-float arrays instead of `QRectF`. Any caller of `drawImage` elsewhere needs a look so it still compiles. No new test is needed for this file. What must hold is that every remaining case still passes unchanged, and that the world-transform ordering and plain rectangle filling are each still checked somewhere after these entries are gone.